The test benches each assemble the program's KZMNT.INI by hand, so each one has to repeat the CONFIG and PORTS layout and risks drifting from the others. The bench folder should produce its INI the same way the other fixtures do.

Right now the BenchFolder constructor builds the INI itself with test::IniText. It writes a CONFIG section with COM=1, Bau (link.baud cast to int), WriteTimeout, ReadTimeout, Retry and AUTOFILENAME=0. It then writes a PORTS section with COM1 set to the port, and appends "\r\n" plus the model text. I want it to call the shared test::ProgramIni helper instead. I pass the link values, the port, the model, and "AUTOFILENAME=0\r\n" as the extra CONFIG lines, so the one bench-specific key still lands in CONFIG and not PORTS.

The point is keeping the file identical. I still need to check that ProgramIni writes COM=1 itself, and which type it takes for baud, since the old code cast it to int. It should use CRLF line endings and put the same separator before the model section. The existing bench and command tests should pass unchanged; that is the real check. In the same cleanup, the panel and view counting helpers move out of CommandsTest into SimBench, so the fixtures share that logic as well.